When the local web-server configuration can't be read, the site list quietly comes back empty. The user can't tell "there is no web server here" apart from "one Apache or nginx file is broken". Neither the GUI nor the batch tool can say what went wrong or where. I want every fault reported as the file, the line when it is known, and the fault itself, for example "/etc/nginx/nginx.conf:12: unclosed quote". The GUI should show it and the batch run should stop on it. I also want the real system lookup to be testable against a fake root directory.

Today the tests build a `ConfiguredDirectory` from a `ConfiguredSites` value and ask `GetAllSites` for names. A `ConfiguredSite` carries a name and an optional list of bindings; a missing list means the site is broken. `ConfiguredSites` itself is optional, where a missing value means the whole configuration failed. Three different cases all give the same empty `QStringList`: a broken site, a configuration missing altogether, and an empty list. The information about why is lost at the moment a parser decides "broken", and `GetAllSites` only returns names, so it has no way to carry a reason.

I'll change the model so that a fault is an actual value. A `ConfiguredSite` gets its name, its bindings, and an optional `ConfigError` holding a file, a line and a message. `ConfiguredSites` becomes a list of sites plus an optional error for the configuration as a whole. A new `readLocalSites(configured)` turns that into a `LocalSites` with `names` and `error`. I could have bolted an error onto `ConfiguredDirectory`, but it is built around the directory lookup that `GetAllSites` expects. Callers such as the main window and the batch tool want one answer with two parts, names or a reason. A small plain struct is easier to pass around, and the window test can replace it with a lambda source. Whether `ConfiguredDirectory` still has other users needs a look before I drop its test.

The rules I want pinned down come next. If one site is broken, the whole list is emptied rather than silently dropping a site, and the reported reason is the first broken site in order. A top-level error reads "file:line: message". When the line is 0, as with a read failure like "cannot read: Permission denied", the line part is left out. A site whose binding is just ":80:" contributes no name, and no web server at all gives empty names and an empty error. The existing behaviour that only the ":80:name" style bindings count carries over: the old test expected "blog.example" but not "x.example", and so do the new rows.

For the real system, a no-argument `readLocalSites()` looks under "/" unless `MIRELO_SITES_ROOT` points elsewhere. This lets the test write a tree into a `QTemporaryDir` through `configtree::write` and set the variable around the call. The cases I need cover:
- nginx listed before Debian's apache2;
- Red Hat's httpd layout;
- a broken apache2.conf emptying nginx's names too.

Because the message carries the full path under that root, the expected error uses an @ROOT@ placeholder that gets replaced with the temporary path. I unset the variable right after the call so later rows start clean.

Beyond this file, other pieces need work. The Apache and nginx parsers have to record the file, line and reason instead of a bare "broken", including lines counted through continued lines. `configtree::describe` probably needs the root to print relative file names. The main window has to show "无法读取本机网站配置：" followed by the reason and leave the list alone. The batch tool has to refuse to start, pass the sites root through its environment, and leave the list untouched when there is no server.

The tests here become data-driven. `localSites` checks the pure conversion row by row: the `names` list, and the `error` string exactly as formatted. `systemConfiguration` checks the file layout, the order across servers, and that a broken file wins over valid names elsewhere.